Opening a dictionary set means the suggester rebuilds its whole suggestion index from the entries every time. This is slow, and the Hunspell dictionaries add to the wait. I want the index built once when the set is imported and then reused. Sets that were imported before this need a way to get the same index after the fact.

Right now Import writes .tx1 and .tx2 first and .tdb last through InstallFileSet. The entries go last on purpose: a reader can compare the entry file's identity to tell whether the set changed between reads. TSuggester::Build builds its whole copy from the database each time it runs. I will have Import make the suggestion bytes from the entry data and both index buffers, and add them to the same InstallFileSet call. They go before the tdb entry, so the ordering guarantee holds. A failure while making them returns before anything is written, which fits the documented rule that a failed import writes nothing.

Sets that already exist need a separate function. It takes the set's lock and reports whether the lock was busy. It then finishes any interrupted install so it never reads half-swapped files. After that it reads all three files, makes the index and installs just that one file. Tests should check that Import writes a <base>.sug, that the retrofit gives the same bytes for the same files, and that the busy flag is set when another import holds the lock.